The file search's runs report rows, "walking" and "finished" straight from their worker threads. Each report is guarded only by a static mutex, which exists so a thread checker has a lock it can see. Receivers therefore get signals whose data was built on another thread, and the ordering rests on Qt's internal queue. The signals should come from the search's own thread, and the checker should see every hand-off of run data.

Today each run emits rowsFound, walking and finished from its own thread, wrapped in a file-local report() helper that takes a function-static mutex. That lock only serialises the emits against each other. Nothing in the search's own thread takes it, so the rows a run built reach the window through Qt's posted-event queue, whose lock a thread checker cannot see. I want a mailbox instead: a Report struct tagged Rows, Walking or Finished, holding the run number, rows, examined count and unavailable flag. A run's thread pushes it into a deque under m_mailMutex via post(). Only when the deque was empty does post() queue a call to deliver(), so a burst of reports costs one wake-up. That call is queued while the lock is held, so deliver() sees all the run wrote before it.

deliver() runs on the search's thread. It swaps the deque out under the lock, then emits in order, checking a QPointer before each emit because a receiver may delete the search mid-loop. The old report() helper goes away. Flush must move m_rows into the report before it clears them. A test should check that the signals arrive on the search's thread, keep their order, and that deleting the search from a slot stops delivery without a crash.